When the window closes, a running tool command gets a grace period before it is interrupted. Automated tests need to set that grace from the environment, but only under automation and only to a sensible whole number of seconds. Anything else must leave the normal default in place.

Clean runs now take a stop flag and a `stop_grace` in `CleanRunSettings`. Once the window is closing, a running tool vector may finish within that grace and is interrupted after it. Tests set the grace directly, but a run under automation also needs a way to choose it without rebuilding. This launch-arguments file already has a parser for the model server port that is honoured only under automation. I follow that shape with a pure function, `test_stop_grace(automation, env)`. It takes the automation bit and the raw environment string and returns an optional number of seconds, so it can be tested without touching the real environment.

The parser has to be strict. It accepts a plain non-negative integer from 0 to 86400 seconds inclusive, and 0 counts as valid. It returns nothing when automation is off, when the value is unset or empty, when it is negative, when it exceeds a day, or when it has trailing text such as "30s". A lenient parse of "30s" into 30 would hide mistakes. The tests should pin each of these cases. Separately, the startup code that fills `stop_grace` probably needs a look, so that a returned value overrides the default and nothing changes otherwise.